The codebase mixes naming styles. The icon-drawing code and its public entry point use capitalised function names such as Make, Draw and DrawFolder. Meanwhile the main window and its helpers are moving to Qt-style conventions: camelCase functions, classes without a T prefix, and m_-prefixed members. The icons module should follow the same lower-camel convention so that call sites like the main window's button setup read consistently. The inconsistency makes the code harder to scan and invites mistakes when new code calls into the icon module. Drawing behaviour must not change at all.

Right now the icon module exposes one public function, icons::Make, which takes a Glyph and returns a QIcon. It paints into a 64-pixel transparent pixmap through an internal Draw dispatcher. That dispatcher switches on the glyph and calls anonymous-namespace helpers DrawFolder, DrawArrowUp and DrawGear. All of these are capitalised. The surrounding code is being renamed to camelCase: the main window's controls file now calls makePictureButton and makeLabel, and the class is MainWindow. Leaving icons::Make capitalised would be the odd one out at exactly the call sites being rewritten.

My plan is a pure rename. Make becomes make, Draw becomes draw, and DrawFolder, DrawArrowUp and DrawGear become drawFolder, drawArrowUp and drawGear. Every internal call in the switch follows. Painting code, constants like kSize, kInk and kAccent, and the enum stay untouched. The Glyph enumerators are CamelCase type-like values, and they keep their names as they are. The helpers live in an anonymous namespace, so renaming them has no effect outside this file. The only externally visible change is make. The header declaration has to change in step, and so does every caller, which is probably at least the main window's createControls and maybe the tray icon setup. I still need to search the project for any remaining icons::Make uses.

There is no behavioural edge case, since the bodies are identical. One thing to watch is that lowercase make and draw could collide with other names. make sits inside namespace icons, and draw is file-local in the anonymous namespace, so neither should clash. A test is mostly the build itself. A simple check that icons::make returns a non-null 64×64 icon for each Glyph would confirm the rename kept the path working.